Number fields across the app reject a decimal comma such as "2,5". Some fields also quietly treat unreadable text as 0 or drop it instead of telling the user. Every typed number should be read the same way: with a comma or a point. Text that is not a number should be refused clearly.

In this file, readNumber trims the field text and calls scanLg. It accepts the value only if the scan reaches the end of the string and the result is finite. So "2,5" fails here, because the scan stops at the comma. Other dialogs each repeat their own variant of the same parsing. Some check the end pointer and some don't. Some test isfinite and some don't. Some turn an unreadable field into 0. I'm moving all of them onto one shared reader, readTypedNumber, which returns a Result<double>. Every field then gets the same rules, and the callers that report errors can show the reader's own message. The histogram step prompt, the distribution percentiles and the bounds dialog's OK also change so that they report bad text instead of ignoring it. parseReferenceValue now just forwards to the shared reader, and parsePercentileText reads each word with it.

I'm relying on readTypedNumber to trim blanks, refuse empty text, refuse trailing junk, and refuse non-finite values such as "nan" and "inf". The old readNumber in this file checked all of those, so the new one needs to match, and I still have to look at the reader to confirm it does. Tests should cover "2,5" and "2.5" both reading as 2.5. They should also cover surrounding blanks being accepted, and "2,5x", an empty field and "nan" all being refused. When the reader refuses text, readNumber must leave v untouched.